The process-end tests write a bare config with no assets folder and no audio ROMs. The audio engine does not start without them, so these runs probably stop early instead of at the intended failure. They should start from the same windowed setup that the main-loop tests use.

The ProcessEnd fixture writes corvane.toml by hand: it sets setup_complete, a 640×480 windowed display and the gameplay keys, but no assets path, and it places no ROMs. The main-loop test file already has a WriteWindowedConfig helper for this. It writes the fixture kit's sample audio ROMs under user/Data and points [assets] path there, because the audio engine does not start without them. A ProcessEnd run that is meant to end on a lost GPU or an exception probably hits the missing-ROM failure first, so the test may pass for the wrong reason.

Rather than copy the ROM setup into this fixture too, I'll move the helper into a shared WindowedConfig.h in the test namespace and call test::WriteWindowedConfig(user, 640, 480) from both files. The main-loop file then drops its local copy and its SampleAudioSet include. AMissingAudioRomEndsInTheCrashBox still removes Data/audio.u53, so the shared helper must keep that folder layout. The new header's build wiring still needs a check.